The command-line tool can check and export stored draws, but it has no way to bring the draw file up to date. Today that means opening the window program. Users want an `update` command for the command line. It should fetch the missing draws of the selected lottery from the results site, append them, and then evaluate the tips against the newest draw.

The command table in cliCommands() lists name, usage, help text and handler for stats, nav, check, random, tips and others. Nothing there fetches draws. I am adding an "update" entry with usage "update [--site URL] [--proxy HOST:PORT]" that dispatches to a new runUpdate handler. Its declaration goes next to runRandom in the shared header, and its definition goes elsewhere. The options --site, --proxy and --timeout (default 5000 ms) get registered in main's option list. When --site or --proxy is not given, they fall back to the stored "ResultsSiteEdit" setting and the stored proxy fields, so the command behaves like the window program without extra flags.

The help text has to describe the range exactly. It starts the day after the newest stored draw, or for an empty file the day after --to, which defaults to today. It ends today if it is 19:00 or later, otherwise yesterday. Progress goes to stderr, and the added draws plus the tip evaluation go to stdout, so output can be piped. Tests should pin down these range boundaries, including the empty-file case and the 19:00 cutoff. They should also check that nothing is appended when the file is already current.